Tests that build scores through the score builder can only lay entries. They have no way to change a staff's clef mid-measure, to give a staff its own key or time signature in one measure, or to make a staff transpose. Entries should also carry the clef in effect at their position. Without this, clef-, key- and transposition-dependent behaviour cannot be exercised.

At present the builder's Layer parses the notation, collects EXENTRY records and hands them to the document unchanged. Nothing sets each record's clefIndex, and the builder offers no call for clefs, per-staff keys or times, or transposition. I want four thin builder methods: Clef (position defaulting to 0, meaning from the measure start), StaffKey, StaffTime and Transposition. Each forwards to a matching document setter (SetClefChange, SetStaffKey, SetStaffTime, SetTransposition) and returns its bool, so an unknown staff or measure, or a transposition value the host cannot hold, fails without the builder repeating those checks.

Layer must then stamp each record with the document's ClefAtPosition for its measurePos. That means a clef change only affects layers laid after it, which the header comment should say. Tests should pin down that a mid-measure clef change separates the clefIndex of entries before and after its position, that a clef at position 0 covers the whole measure, and that unknown staff or measure numbers return false.